The navigation tree already has entries for registering a new starter and for managing clubs, but in the app shell neither one is connected to anything. Clicking them does nothing, so users cannot register starters or look after the club list from the main window. Both entries should work. New-starter registration should run the registration flow, and when that flow needs a club, the user should be able to pick one from the club list. The club entry should open the club window as a full, maximized view. Deleting a club should go through the existing data module.

Right now the app shell owns the connection module, TDam1, the settings window, the report module and the main window. In wireMenu it routes tree nodes to handlers, but nothing handles the registration and club nodes, TNSStarterNeuanmeldung and TNSVereine. The pieces for both already exist in the registration area: the registration controller TAnmeldeSteuerung, the club model TVereine, the club form TFormVerein and the member-pass access TDamPassZugriff. The shell simply never creates them.

I'll add two creation steps, createStarteredt and createFormVerein, and keep the objects as unique_ptr members the way the other modules are held. The registration controller and the club model both need the pass-access object. So each creation step makes it on demand if it does not exist yet, and whichever step runs first creates the single instance. The database connection goes in as a lambda that calls m_dmwk->Verbindung() each time, instead of a handle captured at construction, which matches how class determination is set up through KlassenBestimmungWettkampf. The controller needs to ask for a club. I could let it construct its own TFormVerein, but then it would depend on the form. Instead I give it a callback. That callback reuses the shared form in mode 2, opens it modally with exec and returns SelectedClubNumber, or nullopt if the form is missing or the user cancels. Club deletion on the form delegates to m_dam1->VereinLoeschen and reports failure when TDam1 does not exist yet.

The menu handlers check for null. Neuanmeldung only runs if the controller exists, and the club node opens the form in mode 1, maximized and raised, only if the form exists. That keeps a missing module from crashing, but it means the two creation steps still need a look for where they are called during startup. They need m_haupt for parenting and should probably run before the menu is used. The destructor has to reset the club form before the club model, because the form holds a reference to TVereine. The controller also has to go before the main window that parents it. I'll reset m_formVerein, m_anmeldung and m_vereine after the settings window and before m_haupt. The header needs forward declarations, the two new methods and the four members.

A test should cover four things. Triggering TNSVereine shows the club form in browse mode. Triggering TNSStarterNeuanmeldung starts the registration. Cancelling the club picker gives the controller nullopt. Deleting a club reports failure when TDam1 is absent. It should also check that shutdown completes cleanly with the new destruction order.